A per-thread report capture only catches messages logged on its own thread. When a decoder runs its jobs on pool threads, the reports from those jobs never reach the capture. A tool that ties each message to the frame whose decode produced it misses them. Those reports should reach the calling thread's capture for the length of that run, and only then.

Right now the ThreadReportCapture header says the work must stay on the capturing thread, so tools have to avoid registering a thread manager and run jobs inline. Once OstParallel hands jobs to pool threads, their logReport calls land on threads with no capture. I want the run to carry the caller's capture across. OstParallel::run reads currentThreadReportCapture() into a member, runReports. Job::run puts a ThreadReportCapture for that pointer around its processing. A null pointer should probably mean no forwarding, so a run without a capture leaves nothing behind from an earlier one. Because run sets the member fresh each time, nothing leaks between runs.

Several jobs append to the same string at once. That is fine as long as appends happen under the report lock, and the caller only reads the string after the run. Inline jobs already work. The header comment needs updating. The test should run three jobs three times: with a capture, without one, then with another. It checks that each capture gets every job's line for its own run and none of run 2's lines.